Texture sampling gathers every texel word by word, even when a span reads from a single row of the texture. That is the usual case for screen-aligned pictures such as interface images, whose rows do not change along a span. Gathers are slow, so these common draws cost more than they need to. Sampling in this case should get faster on the 8-lane and 16-lane vector backends, and the results must stay bit-identical to the gathered ones. The random rendering tests should also cover such screen-aligned rectangles, so the fast case is exercised.

Today the sampler calls Fetch for t00, and for filtered taps also for t10, t01 and t11. Each call gathers one word per lane through GatherWords. For a picture drawn square to the screen, every active lane reads the same row offset, and the columns usually lie close together. In that case a gather costs far more than it needs to. The plan is to check at run time, in a shared FetchRowWindows helper in the sampler, that all active lanes share rowA (and rowB when filtered). It also checks that the columns span fewer than 2 * kLanes words. When both hold, each row is read with two masked contiguous loads and every lane picks its word with a permute. Otherwise the sampler falls back to Fetch.

In this AVX2 backend that needs four primitives. LoadWindow does two _mm256_maskload_epi32 calls of 8 words each, with masks built from iota compared against count and count - 8. A maskload never touches memory past count, so a window at the end of a texture row cannot fault. PickWindow permutes both halves with permutevar8x32, which uses only the low three index bits. It then blends on index bit 3, shifted into the sign bit by slli 28, because blendv_ps reads only the sign. IReduceMin32 and IReduceMax32 give the column range of the active lanes. Inactive lanes are replaced with INT32_MAX and INT32_MIN first, so their junk columns do not widen the range. kWindowFetch turns the path on. The AVX-512 backend gets the same interface using permutex2var and k-masks. The 4-lane backend sets the flag false and provides stubs, since four lanes gain nothing.

Edge cases to get right: a count below 8 must make the second mask all-zero, and count - 8 going negative still compares correctly as signed. The index an active lane uses is always below count, because count is last - first + 1 and the range check is last - first >= 2 * kLanes. Inactive lanes may pick anything, since their results are discarded. The fault-injection mode kSpanFaultWindow also has to hook into this path.

Tests: the random scene generator should turn some screen-space draws into axis-aligned rectangles, so row-uniform spans actually reach this path. The tests should pin down that the output matches the gathered path exactly, including at row and texture edges.